The quiz kinds test checks more than it needs to. Beyond exact raw values and hash-equals-index, it also checks how a standard set behaves when the same question type goes in twice. The test should cover only what the enum hashing actually promises.

In RawValuesAreExactAndHashIsTheIndex, the hash checks already pin down what matters: std::hash<QuizQuestionType> of moreCorrect is 3, and std::hash<QuizQuestionDataType> of image is 3. The extra step builds a std::unordered_set from getWord twice and expects size 1. That mostly tests the standard container and equality on the enum, not anything the model defines. Once hashing is shown to be the index, the set check adds nothing. It only brings in an include and noise. I'm dropping the set and its <unordered_set> include, and keeping the raw value and hash assertions unchanged.

Other suites are getting the same trimming of trailing scenarios: the register-with-schools body check, the documents listing, and the non-JSON achievements reply. Whatever those cover probably needs a look to see whether it is tested elsewhere. Here, nothing else in the file should use unordered_set, but I'll confirm the build still compiles without that include.